A session thread can hang indefinitely when a peer stops sending or stops reading, because nothing bounds how long a session's socket I/O may stall. Such hung sessions pile up without any cap, and they keep the server from shutting down promptly. Sessions should respect the server's configured session timeout and log when one expires. The number of concurrently running sessions should be countable so that new work can be refused when too many are running. At shutdown, sessions still running after a grace period should be woken so that their threads finish.

Right now `RunSession` wraps the connection's socket in an `IOSocket`, runs `ProcessRequests`, and lets the destructor shut down and close the socket at scope end. No stall limit is set, so a receive or send on a silent peer can block the session thread forever, and `connection->ended` is never set. The connection list stores raw pointers, and `CleanConnectionList` deletes them by hand after joining the thread.

The session should take its stall limit from `TheServer().sessionTimeoutSeconds`, converted to milliseconds, and log when `io.TimedOut()` reports an expiry. Shutdown also needs a way to break a session out of a blocking call, so I'm adding `InterruptSessions`, which calls `platform::ShutdownBoth` on each connection's socket. I'm using shutdown rather than close from the loop thread because shutdown wakes a blocked receive while leaving the descriptor for the owning thread to release. The risk is ordering. If the session thread has already closed its descriptor, the number can be reused by an unrelated socket, and shutting that one down would be wrong. So the session closes explicitly with `io.Close()` while holding `connection->socketLock` and sets `socketClosed` under the same lock. `InterruptSessions` checks that flag under the lock before touching the socket. The destructor's later close then does nothing.

`RunningSessions` counts connections whose `ended` is still false. The dispatch side uses it to answer 503 past its limit. `ended` is set only after the close, so a session counts as running until its socket is gone. The list now holds owning smart pointers, so `CleanConnectionList` drops the explicit delete and lets erase free the entry, and the loops switch to `get()` or references. I still need to check that the `Connection` struct carries the lock and flag, and that the list's element type matches everywhere it is used.

Tests should cover the following cases:
- A peer that sends a partial request and then goes silent ends its session after the timeout, and the timeout line is logged.
- Shutdown with a stuck session completes once sessions are interrupted.
- A connection whose session has already closed its socket is skipped by the interrupt.
- The running count drops when sessions end.